The hostile-input tests bound single documents but say nothing about how cost grows. Peak memory may climb with the number of pages laid out rather than with the PDF produced. A megabyte of text with nowhere to break (one endless word, or a line of hashes) may cost far more than ordinary text. A picture shown a thousand times is read and decoded at every use. I want each of these pinned: memory should follow the text and the PDF, unbreakable text should cost what text costs, and a repeated picture should be read once. Sanitized builds should still be able to run all of this in reasonable time.

The existing HostileBounds tests run one file through the probe in a child process and check CPU and peak memory against fixed limits. That catches a single bad input. It does not catch growth that scales with pages held, unbreakable runs or repeated uses. The parser shows one such cost directly. Every `![alt](path)` reaches addPicture, which calls pictureBytes and Platform::imageInfo for that use. A thousand references to the same file mean a thousand reads and a thousand header decodes, and a thousand full copies of the bytes inside the blocks.

In the parser, I key a map of std::optional<Picture> by the path as written. The file is read and sized only on first sight. A path that fails to read or is not an image is stored as an empty optional, so it is not retried either. The cached Picture carries an empty alt, and each use copies it and sets its own alt. The copy itself remains. Sharing the bytes would mean changing Picture and everything that consumes blocks, which is a wider change than this one. Instead I count the bytes handed out across the whole read, and uses past 192 MB are left out and add to picturesLeftOut. The check compares the size against maxDocumentPictureBytes minus documentPictureBytes_. The running total never exceeds the maximum, so the subtraction cannot wrap. Two spellings of the same file are read twice, which is acceptable.

Long documents need a measurement finer than megabytes, so Cost gains peakKilobytes taken straight from ru_maxrss. I split probe into probeWith, which takes the program path, and move it out of the FOLMIRA_PROBE guard. That lets other programs be probed, while probe stays a thin wrapper when the macro is defined.

The memory test writes two paragraph files of roughly 320 KB and 1.28 MB, which should come to about 250 and 1,000 pages. I parse the probe's "document <pages> <bytes>" line with sscanf. The large file must yield at least three times the pages of the small one, or the comparison means nothing. The growth in peak memory may be at most the growth in PDF bytes, plus four times the growth in text for the decoded copy and the blocks, plus 16 MB for noise. If pages were held with their drawing, the comment's estimate is some 50 MB more, which this margin should expose.

The unbreakable-text test feeds a million-character word, and separately a million '#' under a heading. Each output must start with "document ", and each must stay under cpuLimit and memoryLimit. The comment credits shaping such text in pieces. Whether that shaping is really in place elsewhere still needs a look, because this test is what will hold it. The picture test writes a 1200×900 solid PNG and references it a thousand times. It expects "document 1000 " and no "left out" in the output. A solid PNG compresses small, so the budget is nowhere near reached and every use must survive.

Timing is noisy, so each CPU check reprobes once if the first run reaches the limit. The limit is 6 seconds, doubled under sanitizers. Sanitized builds also divide input sizes by four through scale. The group is the suite's heaviest, so I name it distinctly to let `ctest -E` leave it out.